The dialog handler interface and its callers still use Win32 and MFC vocabulary, even though the dialog now runs on wxWidgets and on a scripted test UI. Examples are OnInitDialog, WindowProc, OnSysCommand, EndDialog, DoModal, AfxMessageBox, and the bare int codes IDOK, IDCANCEL and SC_CLOSE. These names describe the wrong platform and invite confusion. The interface should say what each hook means on any backend. The way the dialog ended should be a typed result rather than a loose int. The scenario driver's printed exit number must stay the same.

Right now DialogHandler declares OnInitDialog, OnSysCommand and WindowProc. The header defines IDOK = 1 and IDCANCEL = 2 as plain ints. MainDialog keeps its own SC_CLOSE = 0xF060 in an anonymous namespace so it can recognise the window menu's Close. RunMainDialog returns an int, EndDialog takes an int, and ScriptedUi prints "exit " followed by that int. Nothing stops a caller from passing some other number, and the names suggest Win32 message handling where none exists. WindowProc in particular is misleading, because it only ever receives messages posted through UiServices::PostMessage.

I'll add a scoped enum with two values, Accepted = 1 and Cancelled = 2, keeping the old numbers so the scenario output stays byte-identical. ScriptedUi will then print static_cast<int>(end_). The window-menu Close id moves into the platform header as a named constant with the same 0xF060 value. The scenario scripts number that item this way, and MainDialog keeps its existing & 0xFFF0 mask comparison against it. The hooks are renamed:
- OnInitDialog becomes OnStart.
- OnSysCommand becomes OnWindowMenu.
- WindowProc becomes OnPostedMessage.
- EndDialog becomes CloseMainDialog.
- DoModal becomes Run.
- AfxMessageBox becomes ShowProgramMessage.

This is a plain rename, not a behaviour change. Both WxUi and ScriptedUi have to follow it, including their fields (exitCode_ becomes end_) and their PostMessage lambdas. Comments that mention the old names need updating too, such as the one about OpenAtStart being posted from the start hook. Any other implementers of UiServices or DialogHandler, and any callers of DoModal or AfxMessageBox elsewhere, still need a look.

WxUi defaults the result to Cancelled before the dialog runs, as it did before. The existing scenario tests should keep passing unchanged, which pins down that the exit numbers for Enter (1) and for Esc or Close (2) are the same. Window-menu Close should still route to OnClose.